Today the command-line tool rejects documents that have comments, processing instructions or white space between the XML declaration and the root element, even though XML allows them. Users need a read option, --accept-full-prolog, beside --accept-bom and --accept-no-declaration, to load such files. When a load fails, the tool should also print the parser's notes about the failure. Writing commands should report warnings about what they change, so users can tell what a save would lose.

In this header, ReadOptions holds only AcceptBom and AcceptNoDeclaration, and AddReadOptions registers only the two matching flags. Nothing on the command line can switch on the library's full-prolog reading. I add an AcceptFullProlog member and update the comment on AddReadOptions. LoadOptionsFor then copies the member into TXMLLoadOptions::AcceptFullProlog, the same way it handles the other two. Today a failed load is reported by one check line from CheckLine. The library also keeps TXMLParser::ErrorNotes, so the comment on LoadForCommand should promise that those notes follow the check line, each as "NAME:LINE:COLUMN: note: text". The get command prints failures the same way, so the format has to match across commands.

WritingCommand gains a Warnings flag. When it is set, LoadChangeSave passes it to LoadOptionsFor, the load collects warnings, and Change can report the ones that concern what it changes. A command that leaves the flag off probably keeps today's load options. With the source kept, the relevant warnings are found by their place, through WarningScope. Without it, meaning a save in the library's layout, every warning counts, because the whole file is rewritten. Tests should check three things: the new flag loads a document with a comment before the root, the same document still fails without the flag, and a failed load prints its notes after the check line on standard error.